Job titles written as a single compound word, such as "Softwareentwickler", "Webbutvecklare", "Testleder" or "Projektleiterin", are not recognized as job words. This is common in German and Scandinavian resumes. Titles like these can be mistaken for employer names or missed, so the recognizer should accept them.

Right now IsJobWord only asks whether the folded word appears in kJobWords. That works for English, where a title is several separate words, but German, Swedish, Danish and Norwegian join the parts into one word. No list can hold every prefix such as "Software", "Web", "Test" or "Projekt", so the check fails on exactly the titles those resumes use. Since the scoring of pieces in the employer code probably weighs job words against organization words, a missed title can end up scored as a firm. Adding more whole words to kJobWords would never catch up. Instead I'll keep the lookup first, then check the word against a set of title endings: entwickler, utvecklare, leder, leiter, ingenieur, berater and twenty-nine others, including feminine forms.

The ending must be strictly shorter than the word, so a bare "leder" or "manager" still goes through the list lookup and not through this check. The risk is false positives, since common words can happen to end in "leder", "tester" or "referent", so I'm keeping the endings to clear job nouns. Tests should check that the sample compounds count as job words, that words with no listed ending still do not, and that an exact ending alone gets the same answer as before.